In recover mode the parser is meant to report, as its first recorded error, the same error that a plain parse of the same text fails with. That does not hold when a symbol that cannot start an operand is followed by text the lexer cannot read. For ")!", "[1, ]\"" or "{'a': }`b", the plain parse fails on the unreadable token, but recovery records "cannot start an operand" (S0211) first. The unreadable token's error should come first in recover mode too, and be recorded once. Tools that show only the first diagnostic then agree with the plain parse.

When the parser meets a symbol that cannot begin an operand, such as a closing bracket after a comma, stuck_operand records S0211 at once and leaves the symbol in place. A plain parse behaves differently. It consumes that symbol first, then reads the next token, and if the lexer cannot read that token (S0204, S0101, S0105 and so on), that lexer error is what the parse fails with. The two modes therefore disagree on which error comes first. The fix is to look ahead. Before recording S0211, stuck_operand asks the lexer whether the next token would fail when read in operator position. If it would, that error is recorded first and a read_ahead_ flag is set. The later real read meets the same text and fails with the same error, so it must not record it again. In that case read clears the flag and drops pending doc comments instead of recording the error.

The lexer gets a const peek_infix, which copies the lexer and calls next on the copy. Nothing in the real lexer moves. The peek uses operator position on purpose. In "[1, ]/" the "/" reads as division there, so nothing is recorded early, and the "/" is read later wherever the construct goes on.

Copying the Lexer means its locating state must copy cleanly. I am also moving error placement onto a Positions object held by the lexer and by the Processor, replacing error::Error::located(text, ...). The static Lexer::error goes away. fault becomes non-const and keeps the max(start, end) clamp. Parser call sites go through lexer_.locate, and Processor stores positions_ instead of source_. Tests should check the order and the single recording for ")!" and the other cases, and that "[1, ]/" records nothing early.